The help texts of tessaro-cli speak of "the maker's deal feed", "the maker's service" and "the maker's link-conversion service". These appear in the program usage, the monitor help, the rules overview, the upload help, the rules-file notes and the convert help. A user reading them has no idea who "the maker" is, and other texts call the same backend the Tessaro service. The help should name the service plainly as Tessaro's, so it reads clearly and matches the wording used elsewhere. Nothing about what the commands do should change.

Right now the help functions in this file, programUsage, rulesOverview, rulesHelp, monitorHelp, convertHelp, and the RulesFilesHelp text, describe the backend as something "the maker" owns. "Maker" is an odd, unexplained word for someone running the command-line tool. The same texts already call the product Tessaro, in the binary name tessaro-cli, the XDG data directory and $TESSARO_SETTINGS. So the service's owner is hidden behind a vague noun while everything around it is branded.

The fix is pure wording. Each "the maker's X" becomes "the Tessaro X": "the Tessaro deal feed", "the Tessaro service", "the Tessaro link-conversion service". I keep the sentences otherwise as they are. I considered rephrasing to "our service", and that works in a developer comment about a web page, but CLI help should name the thing. "Tessaro service" also reads naturally beside the existing sentence in the upload help, "then monitors them without Tessaro running". That sentence already uses Tessaro to mean the program, so "the Tessaro service" clearly marks a separate backend.

Line layout needs care. These strings are hand-wrapped to a fixed width. "the Tessaro" is the same length as "the maker's", so every edited line keeps its length. I want to check that none of the edited lines now passes the width the rest of the help keeps to. The two convert lines are the longest ones, so I check those two first. If one spills over, I rewrap it rather than leave a ragged edge.

The same phrase appears beyond this file. It is in the doc comments for the upload module, the FeedDeal struct, the monitoring pass, DealLinkActions, the application's serviceClient accessor, the convert command declaration, MessageBoxes::build and ProductListBrowser. Those should be reworded at the same time so the code and the help agree. In ProductListBrowser the sentence "The page is the maker's, but what it links to is not" reads better as "our service's" than as a bare "Tessaro's", so I use that phrasing there. I also grep for any remaining "maker" in user-visible strings, README text or man pages, since other places probably use the word too.

Behaviour doesn't change. Exit codes, parsing and output lines such as "card N at row R: ..." and "alert: 找到N条相关记录 | ..." stay as they are. Only descriptive prose changes, and the Chinese UI labels quoted in the help are left alone.

For tests, anything that compares help output exactly against stored text has to be updated with the new wording. Probably a test checks that `tessaro-cli --help` and each command's help print something; I'll check whether any test greps for "maker". A useful test to add asserts that no help text contains "maker's" and that the monitor and convert help mention "Tessaro". I'd also add a check that no help line exceeds the wrap width, so future wording changes don't quietly break the layout.